The test helper that hosts the arrayfeed plug-in can only drive one plug-in instance, from one thread, with faults that fire at once. That is too little to exercise how file rooms behave when several instances in one process share files, when a write is still running while another thread gives room back, or when the scratch write made while closing a file runs short of memory. The helper should be able to load a second instance beside the first, run an import in the background, slow or fail chosen writes, and still shut down cleanly, so these races can be reproduced on demand.

Today the helper loads the plug-in once through a single `PluginLoader`, takes one `ImportKDataToHdf5PluginInterface` pointer, and answers stdin commands on the main thread. The `bars` command builds its day bars inline, with prices that vary from bar to bar, and hands them to `addKRecordList` for stock 600000. The fault commands call into the preloaded shim through `callShim` or `dlsym`, and `unload` closes the one library. Nothing can run two plug-in instances at once, and no import can overlap with a command from the test.

The room bookkeeping is moving from per-room state to state kept per file, so two plug-in instances writing into the same directory now have to agree about one file. Testing that needs a second instance in the same process. The hold-a-punch race also needs a variant where the thread that holds the punch is itself writing. In that case the punch must wait for an `.h5` write rather than a `statvfs`, and the importing thread has to be a different thread from the one sending commands. The shim is gaining slow writes, a count of writes that waited, and failing scratch writes during close. The helper needs commands that reach each of these.

First I pull the bar generation out into a `dayBars(first, count)` function, so that `bars`, a new `bars2`, and the background import all produce the same rows. The test side is getting a matching `dayRows` that mirrors the stored form, so the formula must stay exactly as it is. I also considered starting a second helper process instead of a second instance, but that would test cross-process sharing, not two instances in one address space. So a second `PluginLoader` on the same plugin directory it is. It loads "arrayfeed" lazily on the first `second` command, only once, and prints the `setConfig` result as a streamed bool, which gives "second 0" or "second 1". `bars2` writes stock 600001 through that instance. It still answers "added" when no second instance exists, which keeps the protocol simple.

The background import is a `std::thread` that captures `plugin` and its arguments by value. Before writing, it arms `zelTestHoldNextPunchTillWrite` from inside its own thread, because the shim keys the hold on the calling thread. `slowwrites`, `failscratch` and `holdwrite` are thin `callShim` wrappers that answer "no shim" when the symbol is absent. `waitslow` polls `zelTestSlowWrites` every 5 ms until it is non-zero, the same way `waitheld` polls.

Lifetime is the edge I have to get right. A joinable `std::thread` that gets destroyed calls terminate, and the thread uses `plugin`. So `unload` joins the background thread before closing anything, then unloads the second loader before the first. After the loop, main joins again for the `quit` path and for the case where stdin just closes. I declare `secondLoader` after `loader`, so it is destroyed first. `exit` still ends the process without joining, which is intended, since it simulates a kill. A `join` command lets a test wait for the import without unloading.

Tests should pin the exact reply words, and check that a second instance configured on the same directory can write 600001 while the first writes 600000, with both files read back as `dayRows`. They should also check that a background import held on a punch ends within the shim's bound rather than hanging, and that a failed scratch write during close leaves readable data.